When the aligned-curves test fails on the exact value check for the first or third point, the failure message prints the values at default stream precision. Values that differ only in their last bits then look identical. The message should show the full value so the mismatch can be diagnosed.

In AlignedCurvesKeepTheirOwnValues, r.y(0) and r.y(2) are compared exactly with EXPECT_EQ against c.first and c.second, the curve's own values. On failure, gtest's message can show too few digits to tell two nearby doubles apart, which makes exact-equality failures hard to read. The precision needed is probably bound up with a second alignByX overload in the header that writes into a raw buffer and returns a count, since an alternate path may round differently.

My plan is to stream r.y(0) and r.y(2) with std::setprecision(17) into each assertion's message. Seventeen significant digits are enough to round-trip any double. This needs the iomanip header. The assertions themselves stay exact, because the test's point is that aligned curves keep their own values bit for bit. I leave the r.y(4) check against 3.0 alone, since that value prints cleanly anyway. The midpoint checks are left as they are.